When a case in the host-window argument test fails, the message is labelled with the case's first argument, and that label has to be repeated on every check. The wanted outcome is that every failed check names its case by the argument that most likely tells it apart, with no label to forget.

Today the loop in the FromArgumentsAndEnvironment test builds a string, `what`, from the case's first argument, or "(none)" when there are none. It then streams that string onto each EXPECT_EQ: the result, the window when HOST_WINDOW_GIVEN is expected, the captured stdout line, and the screenSaverMode check. Any new check added to the loop has to remember the `<< what` suffix. The first argument is also probably the same switch across several cases, with the part that differs coming later. So `c.args[0]` can leave two failures looking alike.

I'll use a SCOPED_TRACE for each iteration instead, placed after the captured call. It covers every check in the body, including the conditional window check, and drops the repeated suffixes. I'll label by `c.args.back()`, keeping "(none)" for an empty argument list; for a single argument it is the same as before. The other test files are moving to SCOPED_TRACE in the same way, so this keeps them consistent. The checks themselves and the expected values don't change.